Saving the error findings from the form asks for a file name and writes to whatever path comes back. Nothing stops a user from picking the payment file they just sealed, a symlink to it, the zip archive, the new output file, or a device such as a FIFO. Any of these mistakes can quietly destroy the payment data or the sealed outputs. The save should refuse such a target and leave it untouched. It should report "Cannot write <path>: " with the reason (it is the payment file, it is also the zip file, it is also the new file, or it is not a regular file), and return failure.

At present SaveFindings takes the path from the file dialog and writes the findings layout there. The existing test only covers a good target and a cancel. The guard the CLI now uses, RefuseUnsafeOutputs, checks the error file and the PDF against the payment file, the new file, the archive and devices before anything is read or written. The form's save command needs the same protection. It should go through that shared check rather than grow its own comparison of strings. A plain string compare would miss the symlink case, where "link" points at p.txt. So the check probably has to compare resolved file identity, not names. The zip name is given without an extension ("z"), and the refusal must still match "z.zip", so the archive path is derived the way sealing derives it.

Edge cases matter here. The archive and the new file may not exist yet. I want to confirm the check still refuses them by resolved path even when they are absent, so a later seal cannot be clobbered. A FIFO must be refused as not a regular file, and it must be refused without being opened for writing, or the save would block. The order of the reasons also matters: the payment-file reason should win for the symlink.

The test seals a file with one good and one bad record, so there are findings to save. It creates a symlink and a FIFO, then feeds each forbidden path through the dialog. For each one it expects false and the exact message text. Afterwards the payment bytes must be unchanged, and neither out.txt nor z.zip may exist. That proves nothing was created as a side effect of the refusal.